The tests compute the grid cell-to-point numbering with their own helper, ExpectedCellPoint, instead of the production mapping. If the two drift apart, the tests stop checking what ships. The tests should exercise the real numbering shared with the library.

Right now the test file maps a (u, v) cell to a point index through ExpectedCellPoint, given a shape, column count and row count. Two places use it: GridNumbering.MatchesTheWriteBackForEveryMode compares it against hand-written tables for each of the four shapes, and FilledGrid uses it to fill a TumelinGridCell grid from a Membrane's points. Because the mapping lives only in the test, the hand-written tables check the test's own copy and not the code the library runs. I am moving the mapping into a shared header, bits.h, as CellPoint, and calling that from both places. I could keep a test-side copy and compare it against the production function, but then the same logic exists twice, which is the thing I want to get rid of.

The signature and argument order stay the same, so every call site only needs the new name and the include. The tests should pin CellPoint for all four shapes on the 5×4 table, and FilledGrid should keep giving the same layout. I still need to delete the old test helper and check that bits.h really declares CellPoint with that parameter order.